The held-stuff screens have no way to throw away whatever is in the hand. A player who picks stuff up can only put it back or sort the container. We need a drop action: the held stuff leaves its container, the hand is emptied, and the drop sound plays. When nothing is held, the action does nothing and reports that. Separately, screens need read access to the stuff in the slot where the held stuff was last put, which is the target of the upgrade question.

The base screen class already has the hand primitives. Hold fills the hand and ReleaseHeld empties it, calling SetHeldStuff with none and playing the put sound while an icon stood. SortContainer empties the hand and then reorders a container. Nothing removes the held stuff from its container, so every screen that wants a drop would repeat the same steps. I'll add a protected DropHeldFrom(GameContainer&) next to SortContainer, shaped the same way: it takes the container by reference instead of reaching into each screen's own storage. If nothing is held it returns false. Otherwise it removes the held stuff by id, then calls ReleaseHeld, then plays kDroppedSound. The id has to be read before ReleaseHeld clears m_held, so the order matters. Like sorting, the screen marks its own change and refreshes.

Screens answering the upgrade question also need the stuff in the slot the held stuff was last put on. I'll keep that as a protected m_slotTarget with a public GetSlotTarget getter, null when there is none. A test should check three things. Drop returns false on an empty hand and leaves the count unchanged. After picking up a cell, Drop returns true and both the hand and the drag icon are empty. The container loses exactly that stuff and no other.